Data-rights entries and UpdatePrintCount conditions are pasted into statements exactly as stored. An entry could read other tables or carry a second statement, which widens what a user sees. Each condition should be accepted only when the database itself reads it as one condition over its own table.

Today TDatabase has no way to look at a condition before it is used. Callers paste table plus condition text into SQL. The only guard, in UpdatePrintCount, refuses an empty condition. Scanning the text myself would miss whatever the backend's parser treats differently. So I build the statement the condition will really live in: "SELECT 1 FROM $$NAME NAME WHERE (condition)". I resolve the table prefix, convert it to UTF-8 in the database code page, and hand it to a new pure virtual ProbeCondition. That call prepares the statement without running it and checks for no tail and no table read but NAME. Aliasing the table as its own name keeps conditions like NAME.FIELD valid.

Before probing, I upper-case the table and drop a leading "$$". I refuse names that fail IsSafeIdentifier or contain a dot, and a condition that is blank after Trim. Each backend then has to implement ProbeCondition; for PostgreSQL that probably means reading the XML plan. Tests should pin that a plain condition passes and that a "$$" name is accepted. They should also pin refusal of dotted names, blank conditions, text that goes on after the statement, and conditions reading another table.